The file details panel keeps its own copy of every fact a media reader reports, copied one field at a time. Any new fact the reader learns to report, including whether reading worked at all, never reaches the details. Callers cannot tell real facts from an empty default. The details should carry everything the reader reports and say plainly whether the facts are valid.

Right now `DetailFacts` repeats the fields of `mediafacts::FileFacts`: width, height, monochrome, length, in-window, animated, interlaced, transparent, frame count and speed. `ReadDetailFacts` fills them by hand from the reader's result. Any field `FileFacts` has beyond that list, such as its `ok` flag, is dropped. So a caller cannot tell a failed read, or a type with no facts reader, from a file that is really zero by zero.

I'll make `DetailFacts` derive from `FileFacts` and keep only `repeat` and `tile` as its own fields. In the reader path I assign the whole base object at once, so `ok` and any later field pass through. This also ends the duplicated list that has to be kept in step.

The branch that uses the page's `ViewedRecord` still copies from the record. It has to set `ok` to true itself, because that data is known good. When there is no facts reader, or on the early return at the top, `ok` keeps its default. That default is probably false, which needs a check in `FileFacts`. Assigning the base leaves `repeat` and `tile` untouched, so they stay at their defaults on that path, as they did before.

Tests should pin down three cases. Facts taken from the viewed record report `ok`. A type with no reader reports not `ok` with zero sizes. A reader result passes through with every field intact.